The Python binding sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, long error-message concatenations wrap at awkward points, argument lists are split unevenly, macro continuation backslashes are misaligned, and there is a stray blank line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. Bring these files back in line with the formatter's output. Behaviour must not change at all: every error message, default argument and docstring should stay exactly as it is.

In this file, `read_format` builds its ValueError message from `arguments.function()` and a chain of string literals with `name` in the middle, but the wrap points don't follow the formatter. The TypeError in `openai_message` sits on a line longer than the rest of the file allows. The `ChatCompletionStream` constructor binding splits its `nb::arg` defaults unevenly between two lines. The value-error text in the options branch also keeps `std::string(name)` on the same line as the preceding literal, where the formatter breaks before it. Nothing is wrong at runtime. The code was probably edited by hand and never reformatted, and the same drift shows up in the sibling binding files and in a chunk-stream test.

I'd rather run the project's formatter over all the affected sources than re-wrap lines by eye. Hand edits would likely leave a few lines that still differ, and the point of the change is that the next formatter run is a no-op. It also means the macro docstrings (`VP_RENDER_ARGUMENTS`, `VP_RENDER_RAISES`, `VP_COMMON_KEYS`) get their trailing backslashes realigned to one column. That fix is tedious and error-prone by hand.

The thing to watch is that only whitespace moves. Adjacent string literals such as `"() argument 'format' must be \"vrk3\", "` and `"\"vrk4\" or \"vrk5\", not \""` must keep their exact content, so the concatenated messages stay byte-identical. The formatter re-breaks between operands, so that should hold, but I'll check that no literal was split or merged. I'll also check the escaped quotes around the format names. In the macros, every line must still end in a backslash, or the docstring would be cut short. The reflowed comment at the top of the test file only changes where its lines wrap. The `nb::arg` defaults ("vrk4", "", "", 0, false) and `nb::kw_only()` must stay in the same order.

No new test is needed, because the behaviour is unchanged. The existing binding tests that assert exact error strings, such as the format ValueError and the `openai_message` TypeError, should pass as they are. A dry run of the formatter over these files should report nothing left to change.